Several table-driven tests in the ticker tests declare a one-off anonymous struct just to hold their cases, and every loop body then reads each field through the loop variable (c.items, c.text, c.time and so on). This is wordier than the tests need. It also no longer matches how other test files in the suite are moving to write their case tables. I want these tables in the same compact style, with each case's values bound to plain names inside the loop. The expectations and the failure labels must stay exactly what they are today.

Three tests in this file are driven by case tables: the ticker line composition test, the one-tick motion test and the football line placement test. Each declares an anonymous struct type inline, fills an array of it, and loops with `for (const auto &c : cases)`. The assertions then read every value through `c.`. The struct exists only to give the columns names. The renderer test's table of looks in another file is being rewritten the same way, so this keeps the suite consistent.

My plan is to make each table an array of `std::tuple` and unpack it with structured bindings in the range-for. The loop bodies then read `composeTickerLine(items, ...)` and `EXPECT_NEAR(advancedOffset(offset, speed, textWidth, period), expected, ...)`, and the `<< name` or `<< time` labels stay the same. Keeping the structs with bindings would also work, because a struct with public members can be unpacked too. But that keeps the type declaration the change is meant to drop. Tuples do lose the column names at the declaration, so each table gets a one-line comment above it giving the order: what the case is (or, for placement, the zone's time), then the inputs, then the expected result. That comment is the only record of the columns now, so it has to match the order of the binding names exactly.

I need to check that the brace initializers still compile. Copy-list-initialising a `std::tuple` element from `{...}` needs the converting constructor to be non-explicit. That holds when every element converts implicitly. The integer literals in the motion and placement tables (10, 60, 158, 22, 1, 0) convert implicitly to `double` and `qsizetype`. `{}` still gives an empty `QList`, and the string literal goes to `const char *`. The nested braces for `ClickableRange` lists and `item(...)` calls behave as before because the element types are unchanged. The names `time` and `index` in the placement loop are new local bindings. They shadow any C library functions of the same name only inside the loop, and they are only used as values, so there is no conflict. The tuple type needs `<tuple>`. It may come in through other headers, but an explicit include is probably worth adding if the file lacks one.

While editing the composition table I am also removing the "dashes and middle dots become ASCII" case. It is the only change here that touches coverage, not just style. Before I let it go, I still need to check that the en dash, em dash and middle dot folding is covered elsewhere, or that it is meant to leave this table.

Nothing outside these tests needs to change for the refactor itself. The functions under test (`composeTickerLine`, `advancedOffset`, `footballLinePlacement`) are called with the same arguments. The other test files are doing the same kind of tidying in parallel and do not depend on this one.

What the tests must pin down stays the same. Every remaining row keeps its inputs and expected values: the composed text, the clickable ranges with their offsets and lengths, the advanced offset within 1e-9, and the football placement's index, top and visibility. Each failure still reports the case name, or the zone time for placement. A correct conversion is one where every row's values line up with their new binding names. A swapped column, such as `period` against `textWidth` or `count` against `index`, would still compile but test the wrong thing. That is the main risk here, so I will read the comment, the tuple type and the binding list against each other for all three tables.